Several GUI test fixtures for the volleyball scorer window carry their own copies of the same helpers. One copy drives Configure > Rules to save which games start in rally scoring. Another finds the n-th game of the match, and another finds the n-th rally of a game. The copies have already drifted: one handles only game 1, another takes a list of games. Any fix has to be made in each place. The wanted outcome is one shared version of each helper in the common base fixture, with every test using it and behaving exactly as it does today.

Today the rules-saving step lives in two fixtures. GameWinnerEdited's RallyScoringInGameOne ticks game 1's box only if it is not already checked. Another fixture's SaveRules takes a vector of bools and clicks each box whose state differs from the wanted one. Both do the same work: they wait for CPlixDlgRulesCfg, pick kSeason in m_files, click m_save and set a flag, click m_close, then assert the flag and call ShowWindow. The Game(n) and Rally(game, n) walkers are copied byte for byte in at least two fixtures. The dialog's members must be reachable from the base class (the tests already reach them from derived fixtures, so that should hold), and the base file now needs QCheckBox, QComboBox, QPushButton and the dialog header.

I move the general, vector-based form into the base and name it SaveRallyScoringGames. The game-1 case becomes a call with {true}, which behaves the same as the old check-then-click. SaveRules keeps its own wrapper, because it also builds a "rules: rally scoring in games" description after saving. I keep the contract that only the first rallyGames.size() boxes are touched and the rest keep whatever state the file had. I also keep that the box index is the game index, so a vector longer than m_game would run off the end, as it already could. The ASSERT_TRUE inside a void helper only returns from the helper. The callers behave as before, so I'm not changing that.

Game walks GetHeadPeriod and GetNextPeriod and may return null for a game past the end. Rally dereferences Game's result without a check, as before, and counts only rally events that have a head segment. The affected tests should pass unchanged. Their expectations pin down the behaviour, since nothing new is tested. I should check whether any other fixture still defines its own Game or Rally that would now hide the base version.